Several source files have lines longer than the project's line-length limit: a function signature, a rectangle initialiser and the pixel-packing code in the screenshot helpers, plus similar lines in a presenter test and the web view's signal hookups. A format check or review would flag them, and they are harder to read in side-by-side views. These files should follow the project's formatting style, with behaviour left exactly as it is.

In the screenshot helpers, the parameter list of `saveWindowScreenshot` runs past the limit on one line. The `GRAPHENE_RECT_INIT` call that builds `bounds` is wrapped awkwardly at the open parenthesis. Inside the row and column loop of `summarizeScreenshot`, the line that computes the pixel pointer `p` from `row`, `stride` and `column` is too long. So is the expression that packs the top five bits of each of the three channels into `colour`. These lines were probably written by hand and never passed through the formatter, so they drift from the style used elsewhere.

I'd rather run the project's formatter over these files than wrap lines by hand, so the breaks land exactly where the tool would put them and a later format pass produces no churn. Raising the limit or turning formatting off for these regions would also silence the check, but that just hides the inconsistency. The same treatment applies to the `LabelScreen` constructor and `alert` helper in the presenter test, and to the `dropWeak` lambda and `load-failed` hookup in the web view, which now take a different layout from the `script-dialog` hookup above them.

Nothing semantic may move. The index arithmetic, the shifts and ORs in `colour`, the float casts in `bounds`, and the bounds check on `x0`, `x1`, `y0` and `y1` all stay character-for-character the same apart from whitespace. No new test is needed. It is enough that the project still builds, the existing tests behave as before, and a format check over these files reports no differences.